The portable-math fast-path tests carry their own private copy of a SplitMix64 pseudo-random generator. It duplicates the generator the shared test support already provides, so there are two copies of the same mixing code and two places where the uniform-double helper is defined. Other tests are already being moved onto shared helpers for temporary folders and file reading. This suite should use the shared generator as well. The random-double tests must keep drawing doubles with a random sign, a random mantissa and an exponent in a chosen range, and must stay deterministic from their seeds.

Right now this test file defines its own `Sequence` class in the anonymous area after `namespace internal = MyFunc::portable_math_internal;`. It holds a 64-bit state and has three methods. `Next` is the SplitMix64 step. `Unit` shifts off 11 bits and scales by 2^-53 to give a double in [0, 1). `WithExponent(lowest, highest)` picks an exponent with `Next() % (highest - lowest + 1)`, builds `ldexp(1.0 + Unit(), exponent)` and then flips the sign on the parity of another `Next()`. The shared `tq58_test::Sequence` in the support folder uses the same SplitMix64 finish and has `Signed`, but it has no [0, 1) helper. That gap is probably why this file kept its own copy.

I'll add `Unit` to the shared class with the same formula and its own comment. Then this file can drop its class and use `tq58_test::Sequence`. `WithExponent` is a different matter. It exists only for the fast-path audits, which want doubles spread across binary exponents, and no other test needs that. So I'll keep it here as a free function that takes a `Sequence&`, and not put it on the shared class. The call sites in the sin/cos test and the atan2 test change from `sequence.WithExponent(a, b)` to `WithExponent(sequence, a, b)`. The seeds (1 and 3) and the exponent ranges stay as they are: -27 to 19, the limits -30 to -26 and 19 to 21, -30 to 30, and -70 to -60 for the tiny-ratio atan2 case.

To pick the exponent I'll call the shared class's `Below(highest - lowest + 1)` instead of writing the modulo out by hand. The draws stay in the same order: exponent first, then mantissa, then sign. `1.0 + Unit()` can round up to 2.0 for the largest draws, so `ldexp` can land one binade above the chosen exponent, just as with the old copy. The sign still comes from `Next() % 2`. One thing I still need to check is how `Below` maps a draw into its range. If it is not plain modulo, or if it can use more than one draw, the stream of doubles each seed produces will shift. The audits would still be sound, because they check agreement with the exact path and a fallback rate, not particular values. But I want to know whether the sequences change. The argument is a positive int, because every range has `highest >= lowest`, so converting it to the parameter type should not be a problem.

The new include `support/sequence.h` brings in the shared class. The `using tq58_test::Sequence;` keeps the short name, so the `Sequence sequence(1)` and `Sequence sequence(3)` lines do not change. Other users of the shared class are not affected by the new method. In the same sweep, the other test files are moving their hand-made temp folders onto `TempFolder` and their byte reading onto `ReadBytes`. This change is that kind of clean-up, applied to the generator.

The existing tests already pin down what matters. Each audit fails on any bit difference between the fast and exact paths. `ExpectRareFallbacks(0.002)` bounds how often the fast path gives up. The limit sweeps must still reach just outside the fast range. So after the change I need those tests to pass unchanged. I also need to confirm that the shared `Unit` stays in [0, 1), though `1.0 + Unit()` can still round up into the next binade.